The same path-text logic (splitting into components, joining, and checking whether a path lies at or below a folder) is copied into the folder list, mount table, trash, companion-file and path view code, with small differences between the copies. It should live in one shared place, so fixes apply everywhere and every caller gives the same answers.

Today `TWFolderList::folderHolds` has its own containment check. It strips trailing slashes from the folder but keeps a lone "/". For "/" it accepts any path starting with a slash. Otherwise it requires a string prefix followed by either the end of the path or a '/'. That last rule is what keeps "/a/b2" out of "/a/b". The mount table and the trash each carry a near-identical `isAtOrBelow`, but neither strips trailing slashes. Rather than picking one copy and calling across modules, I am moving these helpers into one platform path-text unit, and `folderHolds` will become a thin forwarder to its `isAtOrBelow`.

The behaviour to watch is the trailing slash. The folder list relies on "/home/x/" holding "/home/x/y", and the other callers never needed that. I must make sure the shared check tolerates it, or these folders silently stop matching. Tests should pin down that "/a/b" holds itself and "/a/b/c" but not "/a/b2". They should also pin down that "/a/b/" behaves like "/a/b", and that "/" holds every absolute path but not a relative one. The other callers (`mountPointHolding`, `companionName`, `pathComponents`, `partialPath`) switch to the shared containment check, splitting and joining as well, so their existing outputs need checking too.